On Windows, the player's clock can overflow once the millisecond counter wraps or grows large. Today, subtracting start_ms_ from clock_ms(), and the tempo product computed in int, are signed-integer overflow, which is undefined behaviour. Playback time should wrap cleanly in 32 bits.

Right now start_clock computes ticks_per_second_ as get_beat_factor() * get_bpm() * kTicksPerBeatSecond. The multiplication starts with two ints, so a large bpm times beat factor can overflow before anything is widened to double. Both start_ms_ and current_time_ms also do plain int subtraction on clock_ms(). The comment at the top suggests that is a system millisecond count or a high-resolution counter, and either can pass INT_MAX or wrap, which turns those subtractions into signed overflow. I will cast the first factor to double so the whole product is computed in floating point. For the clock, I will use the 32-bit wrap helper wrap_sub, which does the arithmetic through uint32_t. Those helpers are moving out of the time-span code into a shared kit/tick_math.h, so this file includes that header instead of defining its own copy.

The difference then wraps modulo 2^32. That gives the correct elapsed time across a counter rollover, as long as the real interval fits in an int. The path that reads FSOUND_Stream_GetTime is left untouched. A test should pin wrap_sub near INT_MIN and INT_MAX, for example that clock 5 minus start -10 still gives 15. A second test should check that a large bpm and beat factor give a finite, positive tick rate without int overflow.